Adding an image that is already mounted, even when it is named by a different path such as one with "/./" in it, gives it a fresh set of drive letters. The same disk then shows up twice. Re-adding a source should return the letters it already has, each once, and use no new letters.

AddSources probably treats every path it is given as a new source and hands out the next free letters to each. So a second mention of disk-mbr.img, or the same ntfs.img twice in one call, takes more letters. Comparing path strings would not catch "dir/./disk-mbr.img". I want to decide sameness by file identity, using stat's st_dev and st_ino. When either file is missing, I fall back to comparing the absolute, lexically normalized paths. This is the SameFile helper next to the drive table. While walking the requested sources, a match against an existing source, or against one already handled in the same call, yields that source's letters in place and only once.

The test should add ntfs.img, the "/./" disk-mbr path, and ntfs.img again. It should expect J:, then D: through I:, with the LogicalDrives mask unchanged. One knock-on effect: the old fill test repeated fat12.img thirty times, and that would now collapse to a single source. I switch it to thirty distinct missing paths, which still take letters K: to Z:, 16 in all. After that, one more add comes back empty.